This file keeps its own private helper for joining segment tokens with single spaces, which duplicates general string-joining logic the project already has, or should have, in one shared place. The token lists built by `replace_segment` and `remove_segment` should be joined through that shared utility, and the output must stay exactly the same. That way there is one implementation to maintain.

Right now a file-local `join` in the anonymous namespace loops over the parts and puts a single space before each one, but only once `out` is non-empty. `replace_segment` and `remove_segment` call it to rebuild the segment list. A side effect of the `out.empty()` check is that an empty leading part adds no separator. Tokens here are probably never empty, since they come from splitting the list, but I still need to check that the shared `util::join` in util/strings.hpp matches this on empty input and single elements. It may differ on empty parts, so that behavior is worth a look. If that header doesn't already provide `join(vector, separator)`, I'll have to add it there.

I'll delete the local copy, include util/strings.hpp, and pass `" "` explicitly. That is better than keeping a thin local wrapper, because the separator shows at the call site and nothing is left duplicated. Tests should pin three cases: replacing a segment keeps space-separated ordering, appending happens when no match is found, and removing the last segment gives an empty string.